The page titled "A class at speed" is still called FastClass in the code: the page enum value, the page class and its header all use the old name. Anyone reading the code or tests has to map one name onto the other. The code should use the name the user sees, consistently across the page's sources and every test that refers to it.

Today AnswerPages::title maps Page::FastClass to the text "A class at speed". The widget is FastClassPage, declared in answer/fastclasspage.h, and the tests select the page with AnswerPages::Page::FastClass. I want one name. Only the identifiers and the header name change. The visible title, the child object names the tests look up ("speed", "groups", "seed", "play", "finish", "state") and the enum's position all stay as they are. Several tests cast Page to int for setCurrentIndex, so the order must not move.

In this test file that means switching the include to answer/classatspeedpage.h and using Page::ClassAtSpeed in the two tests that open the page. The same rename runs through AnswerPages, the bench, the language-switch test and the page-coverage test. Translations keyed on the FastClassPage context probably need a look, because the tests compare ClassAtSpeedPage::tr("Pause") against the button text. I'm leaving the member m_fast as it is. No new test is needed. The existing tests passing unchanged in behaviour is the check.